The parser tests read the configuration into process-wide globals (the AKA list, the main address, the scan-dir list and its special entries, and plain settings such as the origin, sysop name, UTC offset and log level). Every test has to wipe that state by hand before and after it runs, and install or clear a file loader globally. The reader now fills a configuration object of its own instead. The tests should read into a fresh configuration for each case and check that result directly. A configuration file that is missing or cannot be opened should count as an ordinary failed read.

Right now the tests lean on global state throughout. `ResetConfigForTesting()` runs in the fixture's SetUp and TearDown and inside every table loop. Assertions read `AkaList.last`, `OurAddress`, `OurAkaFor`, `ScanDirs`, `BeforeRouteScanDir`, `AfterRouteScanDir`, `CurrentScanDir`, `UtcOffsetSetting`, `LogLevelSetting`, `SysopName`, `OriginText` and `TearlineText`. The include tests install `LoadFromMap` through `SetConfigLoaderForTesting`, set `ConfigFileName` and call `ReadConfig`. The settings file no longer defines those globals. The parser now holds a `ConfigReader*` and writes through `reader_->config()` and `reader_->block`. So these tests no longer compile against the real code, and they have to follow the same ownership model.

The fixture now builds state in its constructor and destructor (`ResetLog()`) and exposes `config()` and `settings()`. Inside loops I replace each reset with `Fresh()`. Each global becomes its field: `config().own.akas()`, `own.main()`, `own.OurAkaFor(...)`, `config().blocks`, `config().beforeRoute` and `config().afterRoute`, `settings().utcOffset`, `settings().LogLevelSetting`, `sysopName`, `origin` and `tearline`. For the current scan dir I use the fixture's `CurrentBlock()` rather than the reader's internals. `HeaderReady` takes the `RunConfig&` it should prepare and sets `settings.timeStampFile`, and the outbound goes through `settings().outbound`.

For the include tests I considered keeping the fixture's `Read` path with a loader argument. The include tests need two things it doesn't give: a reader that opens a named file, and a reader they can inspect after the read. So `IncludeTest::ReadFile` resets the log, makes a new `RunConfig` and builds a `ConfigReader` over it with `LoadFromMap`. It keeps both in `unique_ptr` members, which lets a test look at `reader_->block` after the read. Because each call starts from an empty config, the `ResetConfigForTesting()` inside the IncludeFailures loop goes away. SetUp and TearDown shrink to wiring `g_files`. There is no base `SetUp` to chain to anymore, since the fixture works in its constructor.

The block's `MaxAge` moves to `block->own.maxAge`, and the global `MaxAge` moves to `globalLimits.maxAge`. The nested-include test keeps its point, that the block opened in b.cfg stays current back in main.cfg. It checks that the block's own `maxAge` is 5u and the global limit stays 0u. The unsigned literal matches the field.

`ConfigFileName` is gone as a global. The assertions that it ends up as "main.cfg", or as "a.cfg" after an error, have nothing left to check, so I drop them. Where an error occurs still matters, and `Report(..., "a.cfg")` in the error text already covers that.

Missing and unopenable files used to return -1 from `ReadConfig`. The new `ReadFile` is expected to treat them like any other failed read and return 1. The messages "Configuration file 'none.cfg' not found." and "Unable to open configuration file 'bad.cfg'." must stay exactly as they are. The test should pin the 1, the unchanged messages, and that the AKA masks, AKA choice, block ordering, special blocks, UTC signs and first-error behaviour give the same results as before, now read off the config object.